When Convert writes a document's pages as numbered images ("1.PNG", "2.PNG", …) into a folder that already holds page images from an earlier run, the old ones stay next to the new ones. They may be in another format or be pages this run skips, and then the folder silently mixes two runs. The Convert rules need a way to spot such a leftover page file, so the problem can be caught before images are written.

Today the plan rules only pick folders (TFolderClaims) and work out the overall bar. Nothing looks at what a target folder already contains. I want a pure check that, given the folder, the extension this run writes, the page ranges (empty meaning every page) and the document's page count, returns the name of one file that would not be overwritten, or an empty string if there is none. A page file is a number with no leading zero, up to ten digits, then a dot and an extension of capitals or digits. That rules out "notes.txt", "01.JPEG", "3.png" and "x.PNG". A file is foreign when its extension differs or its page is outside 1..pageCount or outside every range.

I use std::filesystem with an error_code so that a missing folder just ends the loop and gives an empty result. I cap the digits at ten so std::stoll cannot overflow. Returning a name rather than a bool lets the caller say which file it found. Which file comes first depends on directory order, so the JPEG case can only assert a non-empty result. The header needs TPageRange from conversion_job.h.

The test should pin these down: a missing folder gives empty; same-format pages inside the range are fine; a skipped page ("1.PNG" when only page 2 is written) or a page beyond the count ("2.PNG" with one page) is reported; any page file in another format is reported. The caller in the worker or window still needs wiring.